Today the crosspoint grid tool only works if whoever composes the tools hands it a pair of callbacks, one for recalling preselections and one for reporting lock changes. The grid should build from the panel alone, so it can be added like the other tools and route through the same shared recall. Lock saving and preselection sending must behave as they do now.

Right now GridTool takes a GridLinks struct holding two std::function callbacks. It stores it and passes it on to GridWindow. GridWindow::ToggleLock opens a routing::LockStore on the settings connection itself, then calls links.lockChanged. Execute builds a scenes::Scene and hands it to links.recall. This wiring puts panel concerns outside the panel. I want to drop GridLinks and let the window go through Panel. ToggleLock becomes one panel.SetOutputLocked(output, lock) call inside the existing db::Error catch, so a failed save still reports the fault and returns. Execute turns each SceneRoute into a command with scenes::RouteCommand and calls panel.SendPacedRoutes with PreselectionName(). When that returns false, the "another scene is recalling" message stays and the preselection is kept.

GridTool is then constructed from the panel and parented to it rather than to panel.Window(). AddTools sets a route pacer that feeds ScenesTool's recall and creates the grid tool. The tests should drop their fake callbacks and check FakePanel's paced record: one entry named 预选 with commands like 00V03M02 in preselection order. They should also check the outlock rows in the settings file and the busy-pacer refusal through pacingBusy.